The benchmark times Asignar_Saldo and the instalments window's reads with everything the program's readers keep already warm from the run before. A user opening the window meets those reads cold, so the timings and statement counts are too flattering. They are also checked against one-statement floors that a cold run cannot honestly match. I want each timed run of these two, and both statement-counting runs, to start with nothing kept by the readers. The results table should stop holding them to a ratio over their floors, show the ratio and note the cold start.

Today `AsignarSaldo` and `CuotasLecturas` hand `medirConPiso` a lambda that runs the real code over and over. The readers keep values valid for as long as the database's `generation()` stays the same, and nothing in a run moves it. So only the first iteration pays for the reads and every later one is served from what was kept. `contarSentencias` says so openly: its second run is "what the benchmark times" and counts statements with kept values warm. For these two measurements that hides the reads a user actually waits on.

The database class already has the tool. Calling `changed()` moves the generation on, and every kept value is then read again from the files. I expose that as `olvidarLecturas()` on the database so the benchmark can reach it without touching files or connections. In the benchmark I add a small free function `olvidarLecturas()` that forwards to `db()`. I pass it to `medirConPiso` as an untimed step run after each iteration. I still need to check that `medirConPiso` has a slot for such a step outside the timed region, or extend it so it does. That step only covers the runs after the first, so I also call `db().olvidarLecturas()` once right before `medirConPiso`. This matters because `asegurarInicio()`, `elegirEscuelaCuotas()` and `declaracionDeuda()` may already have warmed what the first run would read.

I do not want to put the forgetting inside the timed lambda. That would charge generation bookkeeping to the measured code and blur what is being timed. Emptying everything once at setup is not enough either, since it leaves every iteration but one warm. Other ways, like reopening the database or dropping the OS file cache, measure something else: the start-up and "cold" rows already cover the file cache. Here I only want the program's own kept values gone.

The statement counts must tell the same story as the timings. `contarSentencias` gets a defaulted `enFrio` flag. When it is set, the flag forgets before each of its two runs, so "first" and "second" both show the cold statement count that the timing reflects. The "saldo" and "cuotas.lecturas" calls in `main` pass `true`, and every other caller keeps the default and behaves as before. Putting the forgetting before the `g_cuenta` reset keeps it out of the count. The generation move itself should send no statements, but that is worth confirming with `g_mostrarSql`.

Once these are cold they read more than the single statement their floors prepare. Keeping a ratio limit of 3 over the floor would be a target they cannot fairly meet. So in `kFilas` I set the last field of both rows to 0, like the other rows whose ceiling alone is the target. That way the ratio is still printed but not enforced, and the third value, 50, stays as it is. A comment on the rows says why. The header text of `imprimirTabla` gains a sentence so a reader of the table knows these two rows start with nothing kept.

To check it, the counts printed for both runs of "saldo" and "cuotas.lecturas" should be equal and larger than what the warm second run reports today. The timings should rise above the old warm figures and stay steady from iteration to iteration instead of showing one slow first run. Every other row's counts and timings should be untouched. It would also help to make sure no other test or reader relies on `generation()` staying fixed across a benchmark run.